Korvel's player-facing text is German, but when it refuses a damaged save game it names the reason in English: "is empty", "holds bytes that are not text", "is of version 2.0, from a newer Korvel", "holds the line … which is no fact", and so on. Warnings about a damaged dialogue file, options file or model file are English too. These messages should be in German, like the rest of the game, and go through the game's translation machinery so they can be translated later. The names of keys in the save file and the literal values yes and no should stay as they are, because players see them in the file.

In the save reader, readFacts returns plain English literals for each way it can refuse a save. These include an empty text, a first line that is not the version key, a version that no Korvel or only a newer Korvel writes, a line with no space in it, and a key that appears twice. The rules table pairs each consistency check with an English sentence. The dialogue checker does the same with "ends inside an entry", "has no conversation for" and "cannot be opened". None of these strings pass through translation, so the player always sees English.

I will make German the source language. Each message becomes a German msgid marked with N_. Fixed messages go through tr. Messages that carry a value go through trf with a %s placeholder, so the version, the bad line, the duplicated key and the dialogue partner are still inserted. I could keep English msgids and ship a German catalog instead. But then these tests would depend on a catalog being loaded at test time. With German msgids, an untranslated run probably already shows German, and that is what the tests check. The rules table can only hold the marked string, so the translation has to happen where a broken rule's message is read out. I still need to check that place.

Key names and literal file values stay in the message untouched. Examples are "ohne level3.barrowTaken", "ist weder yes noch no" and "ueber 2 ohne level3Visited". A player has to find those words in the file, and the substring checks depend on them. The messages that quote a bad value, such as levelNumber "9" or level3.feedCount "-2", keep the same expected text. I should still confirm their wording does not change. Umlauts are written as ae/oe/ue, which keeps the strings plain ASCII.

The SaveText test matches each damage case by substring, so every expected fragment has to follow the new German text. A save truncated halfway should now report "hat keine Angabe " followed by the missing key. The rule about level6.hero.finished should say "nie angenommen". The other reader and loader warnings need the same treatment. So do their tests: the dialogue-file cases, the options window-size and truncation messages, and the player-model warning. The tests should also keep checking the three placeholder messages, the newer-version one, the duplicated-key one and the bad-line one, with their inserted values.